Image paths compiled into the program's resources are typed as literal strings in several places: the main window icon, the document window icon, and the toolbar Open and About icons. If the resource file renames an alias, a stale path quietly yields an empty icon. The paths should be named in one place, and a test should catch a path that no longer loads.

Today CMainFrame's constructor sets its window icon from a literal ":/res/idr_mainframe.svg", and CDocTemplate builds its icon from ":/res/idr_c3dtype.svg". CreateActions types the open and about toolbar paths inline. Separately, an anonymous namespace holds kOpenImage and kAboutImage, which LoadFrame checks with QFile::exists. So the toolbar paths are spelled twice and could drift apart. QIcon on a missing path gives no error, which is why a renamed alias in tremolux.qrc goes unnoticed. The resource-ID header already gathers string and command IDs, so I'm adding the four image paths there as constexpr const char* next to them. Every user then converts with QString::fromLatin1, and I can drop the local pair.

CDocTemplate's source needs to include the header. For the test, a data-driven resourceImagesLoad runs over all four constants. Each path must exist and must render a non-null 16x16 pixmap, so an SVG that is present but cannot be drawn also fails.